Event marks are stored in the order they arrive, not in sample order. When a merged log adds a mark for an earlier sample, it ends up after later ones. Marks should always be kept ordered by sample, so code that reads them can rely on that order.

Today AddEventMark scans EventMarks for the first slot whose sample is negative, writes the new mark there and returns false only if no slot is free. Live marks arrive in sample order, so that works for them. A merged log can go back in time, though, and its marks then sit out of order. I plan to keep the array sorted on insert. I'll take the current count from EventMarkCount, refuse the mark when it equals MaxEventMarks, and then walk back from the end, moving each entry whose sample is greater than the new one up a slot.

I prefer this to sorting afterwards or in the readers. A live mark lands on the newest sample and moves nothing, so the common path stays cheap. Because the comparison is strictly greater, a mark on the same sample as an existing one goes after it, so arrival order holds within a sample. This relies on EventMarkCount counting a contiguous filled prefix, which the old first-free-slot scan suggests, but I should check it. Tests should cover:
- an earlier-sample insert landing in its sorted place
- equal samples keeping arrival order
- a full store returning false
- two live marks staying in order, with codes 3 then -5 as in the real-time flow test